The struct describing how a test scene's markers are sized, posed and lit is named "SceneSpec". The same word appears as the `spec` member and accessor. In a test suite, "spec" reads like a test specification or expected figures, not scene setup. I want the type, its accessor and the places that hold it named plainly as a scene's setup, so that readers of the end-to-end cases are not confused. Behaviour must not change.

The header declares `SceneSpec`, which holds frame size, marker side or distance ranges, tilt and effects. `MarkerScenes` takes one in its constructor, stores it as `spec_`, and exposes it through `spec()`. The renderer reads it in `render`. `scoreFrame` pulls `markerWidth` from `scenes.spec()`. The end-to-end test builds these values through the `scenes`, `byDistance` and `lit` helpers and keeps one per case in `EndToEndCase::spec`. Each of those cases also carries its own expected figures, which is probably where the clash with "spec" comes from. I am renaming the type to `SceneSetup`, along with the member `setup_`, the accessor `setup()` and the constructor parameter. The comment that says "the spec's" effects becomes "the setup's". I am not adding a typedef for the old name, because keeping both names would defeat the point of the rename.

Everything that names the type or the accessor has to move with it. That covers the constructor definition, including the renderer creation that reads width, height and supersample. It also covers the local alias in `render`, the `markerWidth` lookup in `scoreFrame`, the test helpers and the lambdas inside `kCases`, the `EndToEndCase` field, and `TEST_P`, which resizes the camera from `c.setup.width` and `c.setup.height`. Other users of the header probably still need a search for leftover `SceneSpec` or `.spec` uses. No new test is needed: the rename is purely mechanical, and the existing end-to-end cases still have to compile and reach the same figures with the same seeds.